Every connection to the signal server leaves a timer running behind it, even after the sender has been handled and is gone. Under many short connections these leftover timers pile up, and each one costs the event loop on every turn until it runs out. A sender that is taken or dropped should leave no timer behind, while silent senders are still dropped after the idle timeout.

Right now acceptPending arms a QTimer::singleShot for kIdleTimeoutMs with the sender as context, to drop a sender that connects and says nothing. The sender being destroyed probably only stops the callback from running. The single-shot timer object itself likely stays alive until it fires, and it seems to sit under the event dispatcher. So each of many quick connections leaves a live timer for the whole timeout. The fix I want is for Sender to own a QTimer member, single-shot, started in its constructor and connected to drop(). release() should stop it. That way taking or dropping a sender takes the timer with it, and the singleShot call in acceptPending goes away. Silent senders still get dropped the same way.

The test should listen, send kPrevInstance a few times in a row, and check each time that the word arrives and the reply is 1. It should wait until server.children() is back to its count from before, which shows the sender is gone. It should then check that the event dispatcher's child count is unchanged, so no timer is left behind.